The history window's ledger work (adding tested days and reading a window's report and grid) runs on bare threads that the worker starts, joins and cancels by itself. The health test tab and the day charts' archive reads are moving to a shared job runner owned by the window. The ledger worker should run its adding and reading as jobs of that same runner. Then stopping, waiting for work and reporting failures behave the same everywhere, and closing the window stops all of its long work in one place.

Today LedgerWorker holds two std::thread members, adder_ and reader_, each with its own atomic stop flag. It posts results back through QMetaObject::invokeMethod with a queued connection and turns exceptions into messages with a local failureOf helper. Its destructor sets the stop flags and joins both threads. startAdding joins the previous adder before it starts a new one. This duplicates what the window's JobRunner is meant to do: cancellation flags, posting to the window's thread, failure text, and waiting on shutdown. It also keeps the worker's threads outside the runner that the window stops when it closes.

I'll give the constructor a JobRunner& and keep it as jobs_. The comment will say the runner outlives the worker and stops its jobs before the worker goes, which makes the destructor unnecessary. Adding becomes a job that returns an AddRun. Progress goes out through job.post, and addDays gets job.cancelFlag() as its stop flag. Both the success and failure continuations clear adding_ and emit addingFinished, so a failure still arrives as an AddRun carrying failure text. The job id goes in addJob_. stopAdding stops that job if one is running and then waits for the whole runner. That is broader than before, because it now also waits on reads and any other runner jobs, so the header comment must say so. The reader thread and stopReading_ go away too. launchRead becomes a job, and readFinished takes the read, or null when the read failed or is out of date. The "only the last asked-for read is read" rule stays with nextRead_.

The window has to own the runner, and it must be declared before worker_ so the worker never refers to a dead runner. Tests should pin down several things. Stopping mid-add keeps only the days already added. A failure reaches addingFinished with its text. Overlapping reads yield only the last one. Closing the window while work runs neither hangs nor emits signals afterwards.